The header for receiver-family detection still writes pointers as `const char* s`, with the asterisk on the type. The rest of the project is moving to the asterisk on the name, `const char *s`, and to opening braces on the function line. This header should follow that style so the codebase reads consistently and formatting-only diffs stop recurring.

This header declares `FamilyName`, `CReceiverFamily::OnSentence` and `CReceiverFamily::OnBlock` with the pointer asterisk attached to the type. The matching source file, the NMEA helpers, the replay and simulator classes and the serial port are all being rewritten to the other convention: asterisks and ampersands on the name, and opening braces on the signature line. The need is purely consistency, most likely driven by a shared formatter setting. So I only move the asterisk in these three declarations and leave every name, parameter, comment and inline body, such as `Current()`, as it is.

I keep the declarations exactly matching the definitions so nothing about overloads or linkage shifts. Nothing can break at compile time, since whitespace around `*` carries no meaning. No new test is needed beyond the existing build and tests still passing, plus the formatter check reporting this header as clean.